Deciding whether to offer a firmware update compares the offered image against the device's firmware using its own packing of version word and build. Meanwhile the firmware-features code already has the notion of a device firmware version that it compares when deciding what a device supports. The two comparisons can drift apart. I want the update-offer check to take the device's firmware as a single version value and compare it by the same rule the feature checks use. The behaviour should stay the same: a newer offered firmware, and a serial inside the stored window.

Today ShouldOfferUpdate takes the device's versionWord and build as two separate 16-bit arguments. It packs the offered major and minor into the top two bytes of a 32-bit value and the low 16 bits of the offered build into the bottom half. It packs the device's values as versionWord shifted up by 16 with build in the low half, then requires offered > device. The serial check joins serial2 as the high half and serial1 as the low half, then tests it against swapHalves of serialLow and serialHigh. That part is fine and I am keeping it as it is.

The problem is the duplicated ordering. The firmware features header already has a FirmwareVersion made of a word and a build, and it is compared word first and then build. So I will change the signature to take a FirmwareVersion for the device, and build the offered side with FirmwareVersionOf(major, minor, build). The comparison then uses FirmwareVersion's operator > instead of a hand-packed integer. I could have kept the two arguments and built the FirmwareVersion inside the function, but callers that already hold a device version should pass it straight through. That also stops anyone swapping build and word at the call site. The header needs to include model/firmware_features.h for this.

One edge case must survive: only the low 16 bits of the offered build count, so build 0x10001 behaves as 1. FirmwareVersionOf is meant to take each part at its register width, and a features test should assert FirmwareVersionOf(2, 0x38, 0x10001) equals {0x0238, 1}. I also want a test showing {0x0299, 65535} is less than {0x0300, 0}, so that the word outranks the build. The all-zero OfferedFirmware must still offer nothing, because a zero version is never greater than a real device's version.

In this test file I update every call to pass the device as a braced {word, build} pair, keeping the same cases. These are: an older device gets the offer, the same version and a newer device do not, the truncated build does not count, and the serial window behaves at its edges, with 0x000F falling below it and word2 0x0003 falling outside it. Any other callers of ShouldOfferUpdate in the project still need a look so they pass a FirmwareVersion.